When a file open in the binary/hex viewer changes on disk, there is no proper way to pick up the new contents. Re-opening with the existing reload path scrolls to the remembered offset. For a line start, that shows the line before it, so a view reloaded after every append to a log creeps upwards. It also never follows a growing tail.

Wanted: a reload that keeps the view exactly where it was, or shows the end if the file was cut below it. When asked, and when the end was visible, it should move to the new end.

Copying a selection also needs the real byte count read at the end of the source, and the unfiltered character at a position, for word and line selection.

Today `LoadFile(newFile)` is the only re-open path, and with `newFile` clear it goes back through `ScrollTo`. In text modes `ScrollTo` shows the line holding the offset, or the one before it when the offset starts a line. The view position is usually a line start. So each reload after a log append moves the top one line up. The reload path never looks at whether the end was visible, so a tail can't be followed.

I'll add `ReloadFile(followTail)`. First it stores the current `viewPos_`, `horzScrollPos_` and `endVisible_` into `memo_`, so the widget can restore the horizontal position from `Memo()` as it does after `LoadFile`. It also keeps a local copy of that memo. Then it closes the source and returns true if there's no file name. If `OpenFileSource` fails it returns false, leaving the view empty but keeping the name so a later change can retry.

After that there are three cases. If we follow the tail and the end was visible, or the old position is beyond the new `LastPos()`, it calls `GoEnd`. Otherwise, if the old position is above 0, it calls `RestoreViewPos` directly instead of `ScrollTo`. In fixed modes I round the position down to `LineUnit()` first, because the unit may be different after re-opening. Position 0 needs nothing. I'm keeping `ScrollTo` unchanged because its behaviour suits selections. The selection case gets its own `ScrollToLineOf`.

The selection helpers need two things the model doesn't give yet. `ReadSource` only returns a bool, but copying a selection that runs past the end must trim the bytes it didn't get. So I'll split out `ReadSourceBytes`. It returns -1 on failure: a negative offset, a negative read result, or an exception from a caller's stream. Otherwise it returns the count clamped with `std::min(got, count)`. `ReadSource` then becomes a thin wrapper over it. The failure message inside `ReadBuffer` moves into `ReportReadError`, so the copy path shows the same "cannot read file" or "cannot read stream" text. Word and line selection must also tell a real '.' from a control character drawn as '.'. So `GetChar` gets split: `RawChar` does the decoding, and `GetChar` applies the dot rule on top of it.

Edge cases to handle. A file truncated below the view has to land on the end, not on a stale offset. An empty file name is not an error. The reload must happen after the position is memoised, because `CloseSource` probably resets those fields. The header comment on `LoadFile` should stop mentioning reload.

The test should build 500 lines of 10 bytes each and set a bitmap 10 lines tall, then check four things. A view stepped to offset 2000 stays at 2000 after an append, and the size becomes 5010. With the end visible and following on, the view goes to the new last page and the memo records that the end was visible. With following off, the old position stays. After `truncate` to 300 bytes, the view shows the last page of what is left.